If the slider is destroyed while its inline text editor is open, or just after the editor closes, a late Return, Escape or focus-lost message can still reach the editor box. It then calls back into a slider that no longer exists and can crash. Such late events should be ignored safely once the slider is gone.

In showTextEditor the box's onReturnKey and onEscapeKey lambdas capture raw `this` and `&box`. onFocusLost is set to the onEscapeKey lambda. The existing guard, `textEditor.get() == &box`, handles a box that has been replaced or closed while the slider lives on. It does not cover a slider that has been deleted, because that check already reads a member through a dangling `this`. Posted key and focus messages can probably arrive after the slider's destructor has run, for example while the editor is torn down or during shutdown.

I'll capture a juce::Component::SafePointer to the slider instead of `this`. Each callback returns early when the pointer is null, then applies the same box-identity check through it. I'm not giving the lambdas a strong reference or deregistering them in the destructor. SafePointer already tracks component deletion, and the slider does not own the callback lifetime cleanly. Because onFocusLost still copies onEscapeKey, it gets the guard too. `&box` is still captured raw, but it is only compared, never dereferenced.

A test should delete the slider while the editor is open, deliver Return, Escape and focus loss to the box, and expect no call into the dead slider. It should also check that commit and cancel still work normally.